Today, while we wait for the user to pause through GNOME's idle monitor, nothing happens if Mutter leaves the session bus because it crashed or the session ended. Our watch dies with it and never fires, so we wait forever. The source should report itself as unavailable instead of silently hanging.

Right now awaitPause in the GNOME idle source calls stop(), connects to WatchFired and sends AddIdleWatch through mCalls. Nothing watches the monitor's owner. If the service goes away, the watch is lost and no signal ever comes. BusCalls already has followOwner, which forgets pending calls on an owner change. So I will follow kService in awaitPause and end the watch with endWatch(false) on any change. The bool is ignored on purpose: a new owner has never heard of our watch, so a reappearing Mutter is as dead to us as a vanished one. stop() must then call stopFollowing.

The problem is that endWatch probably goes through stop(), which tears down the QDBusServiceWatcher while its serviceOwnerChanged signal is still being delivered. The unique_ptr reset in stopFollowing would delete the watcher under its own emission. So in BusCalls I will make mOwner a parented raw pointer and disconnect it from this. Then I will deleteLater it and null it. followOwner should call stopFollowing first so repeated awaitPause calls don't stack watchers. The defaulted destructor and the header member need adjusting to match.

A test should check three things. A WatchFired for another program's id is ignored, while our own id fires paused once. During a second watch, the service leaving raises unavailable exactly once, with no extra paused.